The link simulator sometimes reports that it has drained while the program's final output has not yet come through. When the program exits, the last bytes it wrote can still be invisible to the count of waiting bytes. The simulator then sees nothing pending and an empty in-flight queue, calls itself done, and the tail of the output never reaches the far side. The simulator should deliver everything the program wrote before exiting, and should report drained only once that output has been read in full and delivered.

Right now `drained()` is true when `toward_far_` is empty and `waiting()` reports zero. `step()` only reads from `program_.master()` when `pending > 0`, and then reads at most `pending` bytes, capped by the token budget. That count comes from an ioctl-style query. When the program has just finished, its final writes may not yet appear in that count. So there is a window where pending is zero, the queue is empty, and we stop even though bytes are still coming.

Polling `waiting()` more times would not close that window. What I want is to read to end-of-stream. Once `program_.finished()` is true, I keep reading even when pending is zero, guarded by a zero-timeout `poll` for POLLIN so the read never blocks. The buffer size becomes at least 4096 bytes, still capped by `tokens_`, because pending can be zero or too small when there is still more to take. When a read returns zero or an error after the program has finished, I set a new `ended_` flag. `drained()` then becomes "queue empty and ended_". That condition does not depend on the count being current. One edge case: on a pty, end-of-stream after the child exits often shows up as POLLHUP, or as EIO from read, rather than a clean zero. poll reports POLLHUP in revents even though I only ask for POLLIN, so poll returns positive and the read fails. That falls into the else branch, as it should. Before finish, a failed read still does nothing.

Rate limiting stays in place, because reads still need at least one token and are bounded by `tokens_`. A test should have a program write a burst and exit immediately, then check that every byte arrives on the far side and that drained becomes true only after the last delayed chunk has been delivered.